The toast over the game screen costs far too much while the stage animates. Its frosted glass shows the stage beneath it, so every new stage frame currently throws the whole glass away: the stage is read and blurred again, and the drop shadow re-renders the capsule and re-blurs its shadow on each paint, even for a tiny sliver. The glass can also lag a frame behind the stage, and it misses a change of held item that stays in the same place. I want the toast to look exactly as it does now, keep up with every frame, and cost little.

Today ToastView keeps one blurred image, m_glass, over m_glassSource, and records the stage's frame count (m_glassFrame) and where the held item was (m_glassHeld). glassCurrent() compares those against the stage. As soon as the stage renders any frame at all, frostedBackdrop() re-reads the whole area behind the capsule and blurs it again, even if nothing near the toast changed. m_glassStale marks a glass that turned out old after the stage painted nearby. The capsule is then repainted on whatever schedule Qt chooses. It can trail the stage's frame by one repaint, and a partial update only repaints part of it.

There are two separate costs. The first is the backdrop. The stage already knows which areas its renderer repainted, and StageView now offers lastFrameChanges(), which returns those areas in widget pixels, or the whole frame when the size or density changed. I can keep the unblurred copy in m_beneath. noteChangesBeneath() gathers what changed into m_beneathStale, and only those parts get taken from the stage again before blurring. The second cost is the shadow. Qt's drop shadow effect is probably applied to the toast directly, and it renders the widget and blurs the shadow on every paint. A subclass, ToastShadow, can keep the capsule's picture until the toast calls forgetPicture(). It can keep the shadow while the picture's alpha is unchanged, because the shadow depends only on the outline. Catching the blurred shadow requires a paint device that records the image Qt hands the painter. I would rather do that than reimplement the blur, since the screen must show the same pixels.

I want no lag and no half-updated capsule. For that, the toast watches its window's repaints through watchWindow(), which keeps the window in a QPointer m_window. Before the window repaints, lookBeneath() checks whether the glass fell behind. If it did, repaintCapsule() adds the whole capsule to the same go as the stage's new frame. If the window is painting at that moment, m_repaintQueued defers the request until the paint finishes, and m_repaintAsked stops duplicate requests. showEvent() is where the watching starts, since the window is only certain once the toast is shown.

There are several edge cases. A held item can change while its rectangle stays put, so I track heldItemID() and compare it with m_seenHeldItem, not only m_seenHeld. The held item's area has to include its shadow, or the shadow's edge leaves stale pixels. If the capsule moves, the glass source changes and all of m_beneath is stale. A resize or DPR change on the stage is covered by lastFrameChanges returning the whole frame. Without a stage the backdrop stays null. m_readingStage still guards against the stage's paint reaching back into the toast. pictureCurrent(device) decides whether the kept picture can be drawn on a given device. Probably a grab() or a device with a different density has to get a fresh render.

Some smaller pieces change along with this. The line centres are stored in m_lineCentres so the capsule doesn't lay out its text again, and the header comment describes the new contract. GlassButton gets the same kept-look treatment, since its sliver repaints beneath the pause card cost the same way.

For tests, the existing "cards/toast" reference picture must still match, which pins that the kept shadow and picture draw identical pixels. Following the GlassButton test, I would count how often the capsule is rendered and how often the shadow is blurred. A sliver repaint over the toast should cost neither. A stage frame that changes nothing beneath should not re-take the stage. A new held item in the same spot, a moved capsule and a changed outline should each draw anew.